The DBF dictionary import code writes its error codes as bare numbers. It starts with `int err = 0` and tests `err != 0` everywhere. Each public entry point also clears `err` by hand before wrapping its body in the old guard helper. Other API files are moving to named error codes and a shared way of running an operation, so this file now reads differently from its neighbours. A change to what "success" means would also have to be found by hand in every file. The import should follow the same conventions as the rest of the API, with no change in behaviour.

Today every error variable in this file is seeded with a literal zero and tested against zero. That covers `OpenDbfApi`, `TablesToImport`, `Execute`, the `targetErr` and `dropErr` locals in `ImportDbfFolder`, the checks after `Internal_Generate_Create_Table_Script` and `RegisterGlobalDicTable`, and the `openErr` in `vesk_api_004::Internal_Load_Dics_From_DBF`. The two public `Internal_Load_Dics_From_DBF` methods each do `err = 0;` and then call `vesk::api::GuardedVoid(*this, err, ...)`. That helper probably catches the exceptions thrown by the import and turns them into an error code plus a last message. Nothing here is broken. The trouble is that the meaning of 0 is implicit, and the reset-then-guard pattern is repeated by hand.

The other API files that change alongside this one include `api/error_codes.h` and write `kOk` in place of 0. They also replace `err = 0` followed by `GuardedVoid` or `Guarded` with a single `Operation(err, ...)` call on the API object. I want the DBF import to match. I will include `api/error_codes.h` and bring in `vesk::api::kOk` with a using-declaration. Then every seed and comparison of an error variable becomes `kOk`. I keep the comparisons exactly as they are: `err != kOk` throws where `err != 0` threw, and `err == kOk` gates `dbConnect` in `OpenDbfApi` as before. This only holds if `kOk` equals 0, and I need to confirm that in `error_codes.h`. Otherwise the values reported to callers would shift.

For the two entry points I drop the explicit `err = 0;` and use `Operation(err, [&] { ... })`. This relies on `Operation` clearing `err` before it runs the body, as the removed line did. In the other files `KLADR_Init` and `Check_BSO_From_QLN2` lose their own `err = 0` when they switch to it, which suggests it does, but I should read its definition to be sure. I also want to check that it catches exceptions the same way `GuardedVoid` does. The import reports almost every failure by throwing `std::runtime_error` with text such as "Не удалось открыть папку DBF", and those messages must still end up as the last message. In KLADR the overload takes an extra `kStoredNames` argument. I use the plain two-argument form because the old guard here had no substitution handling. The import already turns substitution off where it needs to with `SubstitutionOff`, so I leave those scopes alone.

`ImportDbfFolder` itself keeps taking `int& err` and passing it into `Internal_Generate_Create_Table_Script`, `RegisterGlobalDicTable` and `RegisterGlobalDic`. Those calls share the outer `err` on purpose, so I don't introduce new locals there. The `dropErr` in the recreate lambda stays a separate variable. The comment "missing the first time" explains that a failed drop is expected and ignored, so only its seed changes.

The namespace-level `using vesk::db::QuoteText;` appears to have no remaining use in this file. I will remove it and let the compiler confirm. The `db/sql/sql_text.h` include stays, since `CheckIdentifier` and the dialect helpers probably still need it. The new `using vesk::api::kOk` goes at file scope, as in the BSO file, though the member functions outside the anonymous namespace could use it from inside that namespace too, as `KladrReady` does in the KLADR file.

Tests should pin down behaviour rather than spelling. A successful import of a folder should leave `err` at its success value even when the caller passed in a non-zero `err`. That proves `Operation` resets it. A folder that cannot be opened should leave a non-zero `err` and a last message carrying the folder name. A table with an unsupported field should report the field name and drop nothing. Loading into a named dictionary should still register it before importing.